The umpire change dialog has no way to pick which person an umpire is. Its "Schiedsrichter:" field should offer every address as "name, first name - street, postcode town". Without that list, umpires cannot be assigned or reassigned to a person.

Schiedsrichter already builds its other choice lists, tischAuswahl and konkurrenzAuswahl, as vectors of SchiedsrichterAuswahl (id and text) from queries. It has nothing for the address list the dialog needs for n_id. The hall code already produces formatted address entries through Hallen::anschriften, each carrying n_id and text. I'd rather reuse that than write a second query here with its own formatting, which would drift from what the hall dialog shows. So anschriftAuswahl builds a temporary Hallen over the same m_db and m_prompt and copies each entry across. That means including centraldata/Hallen.h and declaring the new method in the header.

The ordering and format come entirely from anschriften, so I need to check that it sorts by name. The test should pin the exact strings and their order. In the fixture, "Kasse, Karl" with id 2 should come before "Meier, Eva" with id 1, which shows the list is sorted by name rather than by id. The dialog then has to fill its field from this list.